Back Up Now copies the store without first saving notes typed on an open purchase order and not yet saved. So those notes are missing from the backup, and the backup's own save can write them silently. Typed notes should be saved before the copy starts. If that save fails, the failure should show on the order and no backup should be made.

Right now the purchase order detail registers only a leave callback with the environment's editsInPlace().hold. That callback saves the notes if they differ from m_savedNotes, and is used when the person leaves the order. The backup path now asks editsInPlace() to saveTyped() before copying and again after the backup finishes, so the order detail has to provide a second callback for the case where the person stays on the screen. I am adding saveTyped() to hold the notes logic, the same comparison followed by saveOwnEdits(), and having leave() just call it. Leaving does nothing more than this save, so keeping one body avoids two copies that could drift apart. I pass saveTyped as the third argument to hold, the same way ListDetailViewModel does.

The expected date is a case to keep in mind. It saves at once, so only the notes are checked here. A failed save already shows its message and puts the notes back through saveOwnEdits. A test should check that a backup started with unsaved notes contains them, and that a save failure stops the backup.